The games application reacts to only seven input events from its client area: mouse down, up, move and enter/leave, plus key press and key down. Mouse wheel, key release and resizing of the client control are ignored, so the drawn tree never learns of them. When the window changes size, the back buffer and the drawn GUI keep their old size. The application should pass the wheel and key-up events on to the workspace, and should follow the client area's new size when it resizes.

Today THookedEvent lists seven events, and kHookedEvents names them in the same order. Hooking and Forward work through that list. A wheel turn, a key release or a resize of the client control never reaches the workspace. I will add heMouseWheel, heKeyUp and heResize before heCount, and add their names ("OnMouseWheel", "OnKeyUp", "OnResize") to the array at the same positions. The array is sized by heCount, so the two must stay in step, and Forward's switch needs a case for each new event.

Resize needs more than a forward to the workspace. It should also resize the graphic engine's buffer. I am adding a virtual ClientResized(width, height) that ignores sizes of zero or below. The jigsaw application can then override it to refit its board and table. It keeps a larger table once one is set. A test should check three things: each wheel step becomes one ProcessMouse call, key-up reaches ProcessKey, and a resize to 0 changes nothing.